Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit, some includes are out of order, trailing comments are misaligned, and some short functions sit on one line. Running the formatter on any of these files therefore rewrites code nobody meant to touch, so real edits get buried in noise and formatting checks fail. The whole tree should be brought into line with the formatter as it is configured now, with no change in behaviour, so that later diffs only show intended work.

In this file, `toolTable` and `launcherTable` build static arrays of `ToolRow` and `LauncherRow` entries. Each entry is one long brace initializer: a window or launcher name, pointers to members of `Launchers` and `MenuActions`, a marker, and a factory such as `createTextBoard`. Launcher rows also carry a caption and positions. The rows are wrapped for a wider width than the formatter now allows. For example, the `calltextboard` and `callcalculator` launcher rows break partway through the numeric coordinates. The formatter would wrap them differently.

The cause is formatting drift, not a logic fault. The other files show the same pattern. The main window's constructor flags and its `ShellControls` initializer are too wide. The includes in the test file and the font code are not sorted. The main window includes `options/ui/optionsdialog.h` out of alphabetical order. The trailing comments in `ToolRow` are aligned to a wider column. `startupPictureFile` is written as a one-line function. Fixing only this file would leave the tree inconsistent, so I mean to reformat every affected file in the same change.

I'll let the formatter produce the output rather than rewrapping by hand, so the result is exactly what the tool will keep producing. One alternative is to fence the two tables with formatter-off markers to keep each row on one line. I'm not doing that. The rows still read well when the factory or the trailing coordinates drop to a continuation line, and exemptions tend to spread. The test's `QTest::newRow` chains now put each string on its own line. That is noisier, but I'll accept it rather than tune settings as part of this change.

Nothing here may change what the code does. Every table row has to keep the same values in the same order. The marker indices 0 and 1 for the polygon and grapher tools, and -1 for the rest, must survive intact. So must the coordinates and font sizes in each `LauncherRow`. Include reordering is the one place formatting can matter. It is harmless only if each header includes what it needs itself. Moving `optionsdialog.h` in the main window, and `QFileInfo` ahead of `QFontDatabase` in the font code, probably causes no problem, but a full rebuild needs to confirm it.

The existing tests are the check. The data-driven menu test and the launcher-to-window test still list `SGfunctiongraph`/`fgc`/`frmFG`, `calltextboard`/`textboard`/`mdifrmtextboard` and the rest. They should pass unchanged, which shows the tables still match. Beyond that, running the formatter over the tree again should leave nothing to change. That is the property worth guarding, ideally in an automated formatting check if the project has one.